During a row of print jobs the print watchdog sometimes reports a task as ended while it is still printing. A stale idle status read at the start or end of each job adds up over several jobs into a false post. A cycle where the machine reports printing, and the application agrees, should clear the watchdog's count so that only consecutive disagreements can trigger a post.

Today PollCycle calls s.watchdog.Step only when the status is 0 or 2. A status of 1 skips the watchdog entirely. Inside Step the count is only reset on paths such as idle while not printing. So a printing cycle neither counts nor resets. The status is read about a second before the application's flags, so at job boundaries it can briefly read idle while m_printing is still set. Each job adds a cycle or two to m_count, and after a few jobs the count reaches the post threshold for a task that is still printing. The fix belongs in Step: a status of 1 is an agreement, so it sets m_count to 0 and returns an empty Post.

PollCycle then calls Step on every cycle. For status 1 it passes 0 instead of ktx.GetLastError(). UVSafeCheck stays limited to status 0, and the signal-check branch for status 1 is unchanged. Other status values now reach Step too, and I still need to check how Step treats them. The test should pin down two things. First, idle cycles broken up by printing cycles never post, and only four consecutive disagreeing idle cycles do. Second, a printing cycle between paused-status cycles restarts the count, replacing the old "neither counts nor resets" row.